The headless command line is inconsistent about how numbers may be written. An address takes hexadecimal after either 0x or &, but a count (such as --steps) or a key code takes only 0x, so "&10" is accepted in one place and rejected as "not a number" in another. The program's other command lines read numbers with a shared rule that already takes both prefixes. Counts and key codes should accept the same forms as addresses, with the same malformed versus out-of-range messages. The help text should describe this one rule. Two stale help lines also need correcting: the screenshot description and the working-folder description.

Right now this file has its own `read_number`, which returns a `ReadNumber`: an optional 64-bit value and an `out_of_range` flag. It reads decimal, or hexadecimal only after 0x. It treats a minus sign before digits as out of range, and it rejects a leading plus. `is_written_as_number` then adds & on its own, checking for hex digits after the ampersand. As a result, only addresses know about &, while counts, key codes and RAM sizes do not. The shared `read_number` (the one returning `NumberReading` with a `NumberStatus`) already takes both 0x and &, and it already separates malformed input from out-of-range input. The duplication is the real cause of the mismatch.

I don't want to patch & into the local parser, because that leaves two parsers to drift apart again. Instead I'll make the shared one able to serve here. Its maximum and its value are 32-bit today, but counts here are `std::uint64_t`, so both need widening to 64 bits. The parse has to run through `from_chars` on 64 bits and compare against the maximum. The local parser's minus-sign rule also moves into the shared one: a minus followed by anything that is not malformed reads as out of range, which suits every caller, since none takes negatives. I'll update the header comment to say that.

In this file, a small `read_count` calls the shared reader with the largest `uint64_t` as the maximum, so nothing that fits is refused. `is_written_as_number` then reduces to "status is not malformed", which covers 0x, &, decimal, oversized and negative input in one place. `read_key` keeps its fallback to key names on malformed input. It reports "out of range (1-82)" either on an out-of-range status or on a value outside `key_number(KeyCode::kCal)` to `key_number(kHighestKeyCode)`. Those bounds need casting to `uint64_t` for the comparison. The count case maps the kOk status to the value, kOutOfRange to "out of range", and everything else to "not a number".

One trap is in `kRamSize`. Previously an empty optional could never equal a size. The new reading carries a value of 0 when it fails, so the loop has to check for kOk before comparing against 4, 8 or 16, or a bad reading could slip through if a size were ever 0. I also want to check the edge cases. A lone "-" stays malformed, because the minus rule needs more than one character. "-x" falls through to the digit check and is malformed. "0x" alone is too short to count as a prefix and is malformed, not zero. A leading "+" fails the all-digits check. How a bare "&" is handled depends on the shared prefix test, which I should look at.

The help text changes with the rule: "Numbers are decimal, or hexadecimal after 0x or &", and an ADDRESS additionally takes a label or label+N / label-N. While I'm in the help, I'll fix two other lines. The screenshot writes the calculator's face, not the client area. Without -C or --demo, the window now falls back to the folder last chosen in the window before the user's machine folder, and a headless run still uses the current directory. The `<charconv>` include goes and `<limits>` comes in.

Tests should pin down several cases: --steps and --press accepting &-hex and 0x-hex alike; a negative count and an overlong count both reported as "out of range" rather than "not a number"; a key code of 0 or 83 (or its & form) reported as out of range; and --ram-size rejecting garbage and oversized input with "not 4, 8 or 16". The other programs that use the shared reader need a check too, since widening it to 64 bits and adding the negative rule could change their messages.